Article import has become faster, because long files are now converted on two threads. The terminal test for progress during a long import uses 400,000 lines. That may now finish before the test has looked at the screen more than once. The test needs enough input that the progress bar is visibly still under way.

The test ALongImportShowsItsProgressAsItGoes writes an improduk.csv with 400,000 article lines. It then starts setup as master and chooses the article import. The point is to see the bar moving while records are written, not only at the end. Now that ImportArticles can split a long file across two threads, the import probably gets through 400,000 lines before the screen has been sampled a few times. The test could then see only a finished bar and fail, or pass for the wrong reason.

I could loosen what the test checks. I could also slow the import down in the test. Both would weaken what it pins down. So I raise the line count to 1,000,000 and leave the line format and the rest of the test alone. I also add a comment saying the length is what keeps the bar under way after several looks, however fast the import gets. The larger file costs a little more disk and time per run, which is acceptable.